Dumping a map tree or map to JSON and building it back gives back the file byte for byte only when its compressed integers are in their shortest form. The reader accepts longer forms. Such files currently come back different, though they read the same. The round trip should reproduce every file exactly, except for header and section details the reader itself normalizes.

Today a map tree's catalog, tree order, selected map and start record are dumped as plain JSON values. Building writes them with WriteBer in the shortest form. A count like 0 stored as 0x80 0x00 comes back as a single byte. The header's promise covers only files in shortest form, and other files merely read the same. Fixing each integer by recording its width in the JSON would spread through every field. Instead I treat each part as a piece with a dump and a build function. After dumping a piece I rebuild it and compare the bytes with what was stored. If they differ, or the build throws ERecordJsonError, I store {"bytes": "HEX"} for that piece. Building writes those bytes back as they are.

The fallback has to cover the whole piece, because what follows a count depends on those bytes. The header comment needs rewriting. The remaining limits are the header's and a database section's ID and length, which are rewritten in shortest form. Also, only the last copy of a repeated database section is kept, as the reader keeps it. A test should take a map tree whose tree order count is 0 written in two bytes. It should check that TreeOrder is {"bytes": "8000"}, that Maps and SelectedMap stay plain JSON, and that building gives back the same bytes.